Several source lines in the bulk-write and bulk-edit UI code run past the column width the project wraps at, so they are hard to read and review side by side. Rewrap them to fit that width. Behaviour must not change at all.

In this file, two lines run long. In LockRegister, a single-line range-for sets the enabled state of mAdd, mEdit, mDelete, pmUp and pmDown to !locked. In StartBulkWrite, one line builds the TFormBulkWrite from the moved controller vectors and FleetConnectionsSetting(IniFile.get()). Both go past the limit the rest of the code keeps to. The companion form files have the same problem in constructors, loops and initializer lists, so I am rewrapping them the same way as a pure formatting pass. I am not renaming anything or pulling out helpers, because that would mix logic changes into what should be a whitespace-only change.

For the loop, I put the body on its own indented line without braces, which matches the existing style. For the constructor call, I break after the assignment and indent the continuation. Nothing about tokens or evaluation order changes. The check is that the code still compiles and the existing bulk-write behaviour tests still pass. No new test is needed.